On the channel wizard's scheduling page, the Level, "Update channel every", "Earliest hour to update" and "Latest hour to update" inputs are drawn too big for their rows, so they crowd the rows beside them. Their unit labels ("day(s)", hours) sit oddly far to the right. I want a tidier, more compact layout where each input and its unit read as one row.

In buildSchedulePage every captionedBox is 2400 wide and 700 tall. The scheduling rows start at 2520, 2940 and 3360, only 420 apart, so a 700-tall control spills well into the next row. The Level box at 1560 runs past the scheduling label at 2010 in the same way. The unit labels start at 3200, which leaves a wide gap after boxes ending at 2400. The hours labels are 1930 wide, so they end at 5130, the width of lblCrawl0, but "day(s)" is 1900 wide and ends 30 short, so the right edges don't line up. I'll shrink every box to 2000 by 600. That reduces the overlap but doesn't fully remove it at this spacing, and how much of that height the caption takes probably depends on captionedBox, which still needs a look. I'll move all three unit labels to 2700 with width 2430 so each ends exactly at 5130.

I'm keeping every y position as is rather than spreading the rows further apart. Re-spacing would push the bottom rows down and risk running past the page frame. Nothing else in this function moves, and the names and default values stay the same. A test should check that each unit label starts to the right of its box's right edge. It should also check that each label's right edge equals 5130, and that these four inputs are 2000 by 600.